Several test files each build their own fake box mesh. Some use a local helper with slightly different signatures, and one sets the bounds inline. The tests should share a single way to make a bounds-only mesh, so the copies stop drifting apart and new tests don't add another one.

In this test file, an anonymous-namespace boxMesh fills only boundsMin and boundsMax of a MeshData, with defaults of -1 and 1. A second test file has its own boxMesh that takes lo and hi with no defaults. A third builds a MeshData by hand inside the particle view-projection test. The game rules read only the bounds, so all three do the same thing in different ways. I'll move one inline version into a shared test support header, in a drifthold::test namespace. It keeps the defaulted signature so every existing call still compiles. Marking it inline avoids duplicate-symbol errors when several test files include it.

This test file and the second one then include the header and pull in boxMesh with a using-declaration. That way, existing calls such as kShipMesh and the collision tests stay unchanged. The particle test can call test::boxMesh() directly. The support directory probably needs to be on the test include path, and I still need to check the build setup for that. The tests' behaviour should be identical afterwards, with no new test needed.